Two problems with editing fields in the main window. First, when the editor floating over a table cell goes away while it has the focus, the focus lands on whatever control follows it in the tab order. That might be a box on another page or the file name, so the next keys typed go there instead of into the table.

Second, single-line text fields with a maximum length cut a longer text already stored in the document when it is loaded. Table cells already avoid this: they only stop new typing past the limit.

Both should behave like the table cells.

In this file the typing limit for in-cell editors lives in a local validator, ПределТекста. It accepts anything the program puts in while it is quiet. It accepts an edit that does not make the text longer. It refuses growth once the previous text is already at or over the limit. Otherwise it truncates to the limit and clamps the caret. The helpers пределТекста and установитьПредел find or install it, and установитьПредел also lifts QLineEdit's own max length. БезОбрезки makes it quiet around setText, setEditText and clear. The field boxes built in the other file use plain setMaxLength with kNoTextLimit, so a longer stored text gets cut the moment it is set.

The fix for the fields is to use the same validator there. That means moving it into a shared header, mainwindow/TextLimit.h, which both files include. The field builder then calls установитьПредел(le)->limit with БезПредела for "no limit" in place of setMaxLength. ПределВводаЯчейки becomes a call to a shared ПределВвода(txtEdit), so there is one way to read a box's limit. The FG_EnterCell code that sets p->limit through пределТекста keeps working against the shared names.

I am also dropping the БезОбрезки guards around the cell texts and the CmU2 list fill. The shared version probably only limits edits the user makes and leaves program-set text alone. That needs a look when I write the header: the rule "a text already there stays whole, a text the program puts in is never cut" must hold without a guard.

For the focus, УбратьКомбо and УбратьКнопки are the two places that take the editors away. Hiding a focused widget makes Qt move focus to the next widget in the tab chain. The cause is the hide itself, so the fix is to move the focus before hiding. фокусТаблицеРедактора checks whether the focused widget is, or sits inside, txtEdit, CmU2, one of the ICm1 image combos or one of the CmT combos. If so, it sets focus on the grid of АктивнаяТаблица. It does nothing when focus is elsewhere, so a click on another control is not stolen back. It also does nothing when the grid is missing or hidden, for example on another page.

The grid's focus handling shows the table's hint. That hint is already up, so I block the grid's signals while setting focus, which keeps the hint from being shown twice or starting cell logic. In УбратьКомбо the call comes after закрепитьРедакторы, so the editor's value is committed first.

Separately, SortContours moves out of Form1 into geometry/TableTools.h and takes the form as its first argument. To let it reach the tabs and the cell-move flag without knowing Form1, Form1 also derives from MainWindowGrids. It implements ЧислоВкладок, ТегВкладки, ЗаголовокВкладки, ВыбраннаяВкладка and ПереходЯчейки, and its SortContours declaration goes away.

Tests should check these things:
- A field with a maximum length that receives a longer stored text keeps all of it.
- Typing into that field adds nothing past the limit, and a paste is cut at the limit.
- Deleting text from the field still works.
- After a cell editor that has the focus is removed, the focus widget is the active grid, and a typed key reaches the table rather than the next control in the tab order.
- When focus is outside the editors, removing them leaves it where it was.